Key-figure cards are built several times over. The reports tabs use their own figure-card widget, and the sales history screen hand-builds a caption-over-value card of its own. The two drift in look and behaviour, and every fix has to be made in each place. Reports, sales history and any other screen that shows key figures should share one figure card, and the report tabs should look and behave as they do today.

Right now ReportTabPage::addCardRow creates report-specific cards named name0, name1 and so on, each stretched at factor 1 in a row spaced 12. Each view (profit and loss, end of day, voids and discounts) then calls setFigure on every card with a ReportFigure. That ties the card to the reports feature, which is why other screens roll their own. I want the shared card in core/widgets to know nothing about ReportFigure. It should expose plain setters: a caption, an emphasis flag, a value with a tone, and an optional value mark. The mapping from ReportFigure then moves into the report tab page as a static showFigure helper that the views call in place of setFigure.

The mark is a small choice. A figure with a check mark gets LineIcons::check, one with a warning mark gets LineIcons::warning, and neither means no mark. If both flags are set, check wins. Cards are created with an empty caption and filled by showFigure. Tests should confirm the object names, caption, tone and mark still come out as before for each report view, so the existing report UI tests keep passing.